The serial controller tests pin down exact log text ("Serial:512 Bytes Read", "Invalid port handle", the read-error and "wrote no" lines), so any rewording of a log message breaks tests that are about reading, writing and hang-ups. One test also overwrites the process-wide device list, which leaks state into whatever test runs next. These tests should check only what the port does: bytes read, bytes sent, settings restored and descriptors released. Log wording should be covered in one dedicated place, and no test should reach into shared global state.

Today the fixture keeps a LogCapture named lines. Several tests call lines.take() to clear it, run the operation, and then compare what was logged against literal strings. The read test expects "Serial:NO DATA", then the 512 and 88 byte lines. The no-open-port test expects the "port handle not initialized" and "Invalid port handle" pair. The hang-up test closes the port just so it can search the captured text for the read error and the "wrote no (-1) bytes" line. None of these strings says anything about the behaviour the test names promise. They only make the tests fragile against changes to log messages, and that wording is meant to be owned by a separate test of the log lines.

I will keep the LogCapture in the fixture so logging stays quiet and contained, and note next to it that the content belongs to the log lines test. Every take() and every comparison against log text goes. The read test still pins the important numbers: 0 bytes when nothing is waiting, 512 for a full buffer, 88 for the remainder, and nothing echoed back. The no-open-port test still checks the -1 return, the failed send, and that the buffer is left untouched. The hang-up test still checks the failed drain, the zero pending bytes and the failed send.

The trailing closePort in the hang-up test only existed to provoke the log line being checked, so it goes as well. I still need to look at whether the fixture or the Device's teardown leaves a hung-up handle open. If it does, the descriptor count in other tests could drift, so this needs confirming rather than assuming.

The restore test currently takes DeviceList::sharedDeviceList() and assigns a fresh list over it. That works, but it mutates a singleton that outlives the test. The cleaner fix is the one the code already points to: DeviceList has a constructor that takes the folders to scan. So I construct a local list from dev.path() plus folders that don't exist, and the scan sees only the pty link. The list now takes three folders. The third is a nonexistent "no-by-id" path, passed the same way as "no-sys", probably so that lookup is also kept away from real system folders. I keep the rest of that test unchanged: refresh into a PopUpButton, open the first device, and check that the scan dropping the record restores the device's settings.

A few comments point readers to where excluded coverage lives. I adjust them to match how the other suites are now named. Byte-exact reception on two devices is the document test's job. A send larger than the port can take, arriving whole behind earlier queued output, is the connection test's job. I am also removing a stale trailing comment on the second closePort that claims the log lines for another test.

Together this leaves each test asserting one behaviour with no dependence on message text or global order. The same cleanup runs through the neighbouring suites, which drop their own log assertions and the singleton test, so this file is consistent with them. A run of the whole binary in shuffled order should still pass, since no test now depends on the shared list having been reset by another.